When the runtime folder named by XDG_RUNTIME_DIR exists but the saver cannot create or use its lock file there, a second copy of the saver starts beside the first. This happens when the folder cannot be written, or when something other than the user's own regular file sits under the lock's name. In that case the single-instance check finds no lock file and gives up, so two savers run at once. The check should fall back to the other usual places for the lock before concluding there is no telling. It should also create a missing cache folder only when it actually needs it.

Right now instanceLockPath picks exactly one path. If XDG_RUNTIME_DIR names an existing directory, it returns runtime + "/loopster.lock" without asking whether the file can be made there. Otherwise it tries the cache folder, creating cache + "/loopster" on the spot and using it if it becomes a directory. Failing both, it uses "/tmp/loopster-<uid>.lock". previousInstance then opens that one path with O_NOFOLLOW and accepts it only as a regular file owned by getuid(). If any of that fails, it returns false, meaning "no previous instance". So a read-only runtime folder, or a directory, symlink or another user's file under the lock's name, leaves every instance without a lock, and each one starts.

The fix has two parts. First, the path choice has to become an ordered list of candidates instead of a verdict: the runtime lock when that folder exists, the cache lock when a cache folder is known, and always the per-user /tmp lock last. Second, opening a lock file becomes its own helper in an anonymous namespace. It does the open, runs the fstat check for a regular file owned by this user, and closes the descriptor on rejection, returning -1 when a place cannot serve. previousInstance walks the list and skips places that return -1. At the first place it can open, it stops and flocks with LOCK_EX | LOCK_NB. Success keeps the descriptor in m_lockFd. EWOULDBLOCK means another instance holds it. I keep the existing handling of any other flock error. Only when no place opens at all does it fall back to "running twice is better than never running".

Stopping at the first place that opens matters for correctness. Every instance walks the same list in the same order against the same filesystem, so they all settle on the same file. If I tried to flock each candidate in turn, or used "any lock held", instances could end up on different files and miss each other. Trying a later place only when the earlier one cannot hold a file at all keeps them agreeing.

I am moving the folder creation as well. Calling create_directories inside the path selection means merely asking for paths touches the disk. Instead, the helper creates the parent folder only when the first open fails with ENOENT, then retries the open once. That covers a missing cache/loopster folder. The runtime candidate is only offered when its folder already exists, so for that one the retry normally does not come into play. The O_NOFOLLOW and ownership checks run after either open, so a file someone else planted in /tmp is still refused, and the /tmp candidate still carries the uid in its name so users never collide. I need <vector> for the list. The declaration of instanceLockPath in the header, and any other callers, probably need updating to the new name and return type; that still needs a look.

Edge cases to consider: XDG_RUNTIME_DIR set but the folder not writable, so open fails with EACCES and the cache lock is used. A directory or symlink at runtime/loopster.lock, which open refuses or fstat rejects, so again the next place is used. No XDG_CACHE_HOME and no usable fallback for the cache, which goes straight to /tmp. A second call to previousInstance while m_lockFd is already held still returns false early, unchanged.

For tests, flock conflicts between separate opens even within one process, so two QtProcess objects are enough. I would point XDG_RUNTIME_DIR at a folder with a directory named loopster.lock and XDG_CACHE_HOME at a temporary folder. The first object should report no previous instance and the second should report one. The test should also check that the lock landed under cache/loopster/instance.lock, with that folder created on demand. A read-only runtime folder and a symlink at the lock name deserve the same check.